Clicking an item in a tray or menu that a page built sends the click event to every window, and to whatever document now sits in the page's window. It should reach only the page that built the menu, and nothing once that page is gone. Also, a page can still give its tray icon an id that only looks like the program's own (other case, spaces or punctuation); such ids should be refused too.

Today a page menu item's activate handler calls `emit`, so every window with a listener hears the menu event, whoever built the item. An `EventAudience` can narrow delivery by window label and by origin, but not by document. I want it to also hold an optional `PageId`. `deliver_event` then skips any window whose `page()` differs, and a new `emit_to_page` posts with the page's window label and the page itself. Narrowing by origin alone does not work here, because a reload or a same-origin navigation would still receive the click. The activate target has to carry the owning `PageId`, so `connect_activate` takes it. The existing aggregate initialisations in `emit_to` and `emit_from_page` then need a third `std::nullopt`. Callers of `connect_activate` elsewhere probably need a look.

`has_tray` compares ids for exact equality. "LUMRA tray " therefore passes where the program owns "lumra-tray". I am replacing it with `reserves_tray_id`, which asks whether the page's id reads like one of the program's tray ids, or like one followed by more text. It uses the readable-form helper next to the tray folder prefix. Tests should check two things. A menu click must reach only the owning document, and nothing after navigation. Lookalike and prefix-extended ids must be rejected while unrelated ids still pass.